When the program stops or warns because something went wrong, the message box shows only the short text it has always shown, such as "Communications Interrupted - Check USB connections". The underlying reason, for example which request failed or what was wrong with the command line, never reaches the user. That matters most when the program is started from a desktop menu and there is no terminal. The reason should be one click away in the message box, and the main text should stay unchanged. The main window should also say which board it is running on.

Today QtPrompts::message takes only the text, an icon and the buttons, builds a QMessageBox from them, and returns the answer. The caller has nowhere to pass the reason, so it is lost. Scripted prompts in the tests record the same three fields. I am adding a details argument that the Qt prompt puts into the box's detailed text. Qt then offers its own "Show Details..." button, and the text the program has always shown stays as it is. I prefer this to appending the reason to the main text. Appending would change every existing wording, and the USB tests compare those wordings exactly.

The edge case is an empty reason. The box should then look exactly as it does now, so I set the detailed text only when details is non-empty. The Yes/No mapping and the Ok-only return path do not change. Callers such as main can then pass the short usage line, or the board error, behind a critical message. The recorded prompts in the USB tests gain the fourth field.

In the window test I want to pin down the real Qt path. A QTimer polls for the active modal widget. When it finds a QMessageBox, it records text() and detailedText() and accepts the box, so exec() returns. The test asserts that the list equals "Failed" followed by "why". While I am in that test, I also check that lblBoard's accessible name and text read "Board:Simulated board" after Form_Load. That confirms the window names the board it runs on.